Setting up a list on a MenuClass takes a long run of stringly-typed, positional calls. The mode is passed as "MENU", "POPU" or "POPU1", a field's type as "STRING", "DOUBLE", "DATE" or "FUNCTION", and SetMenuFldData takes thirteen positional arguments, most of them defaults such as the font, size and a "1" style flag. A typo compiles and fails quietly, and every owner repeats the same boilerplate. I want list modes and field types to be checked by the compiler, fields described by name with sensible defaults, and a short one-call setup for in-memory lists. The menu tests should use this form and check that it works.

Today each owner fills a MenuCommonData by hand. It sets rfMenuOrPopu to a string, rfTotHorFld, rfTRec, the colours through SetListColours, four font settings, two BUI flags and the row gap. Then it calls SetMenuFldData once per column with thirteen positional arguments and finishes with SetMenuFldRowData or SetPOPURecset. In the test file, the Common helper hands "MENU" to mvtest::ListCommon, and the Field helper forwards a type string such as "STRING" or "DOUBLE" plus a fixed tail: "NAME", 0, 0, "MS SANS SERIF", 8, then the colours, then "1".

The mode and data type become enums, ListMode and FieldType, in the list header. Any owner or test that still passes strings will then stop compiling. In this file that means Common passes mv::ListMode::InMemory to ListCommon. It also means Field takes an mv::FieldType that defaults to Text, and the two calls that used "DOUBLE" pass mv::FieldType::Amount. The comment in LastPromptIsTheTrimmedCellOfTheReturnField mentions "DOUBLE" 0, so I'll reword it to talk about amounts of 0. mvtest::ListCommon needs its parameter changed to ListMode as well, and I'll check it.

For the fields I'll have SetMenuFldData take a MenuFieldData built with designated initialisers, and not add another overload with defaulted trailing parameters. Positional defaults would still force callers to spell out everything before the one argument they care about, such as the colours at the end. Named members say what each value is and let the font and size fall back to "MS SANS SERIF" 8 bold. Field then passes only Width, Title, TextAlign, DataType, FieldName and the two row colours.

On top of that I want SetUpInMemoryList(menu, look, fields, cells) and a matching SetUpRecordList. ListLook(colours, rowGap) replaces SetListColours plus the hand-set fonts. The helpers should work out the field count from the number of specs. For an in-memory list they should work out the highest row index from cells.size() / fields − 1, so owners no longer set rfTRec by hand. The same engine steps stay public, since some owners, like the event view, tweak the common data before setting the fields.

Edge cases for the in-memory helper are an empty cell list, which must give a record count of 0 and not a negative one, and more than one field, where the cells are split row by row across the fields. Whether the helpers should reject a cell count that is not a multiple of the field count is something I still need to decide. The tests here only use counts that divide evenly.

The new test should build a two-field list through SetUpInMemoryList with three rows, one of them an Amount column. It should check that Mode() is InMemory, that FieldCount() is 2 and RecordCount() is 3, and that Field(1).Title reads "Size". It should also check the rendered cells: " Green" left-aligned in row 2 of the name column, and "1,200.00 " right-aligned as an amount in row 0 of the size column. A second owner with a single field and no cells should report a record count of 0. The existing tests, such as ColumnsWiderThanTheListScroll, only need the FieldType argument, and they keep covering the step-by-step path.